When the atomic file writer is killed partway through, its temporary file stays on disk. Today that leftover is only cleaned up by a later write of the same target. Files whose names include a time are never written again, so their leftovers pile up forever. Cleanup should remove any abandoned temporary in the folder, whatever file it was for. It must never delete a temporary that a live writer still owns. The replacement file should also stop inheriting set-user-ID, set-group-ID or sticky bits, and should not take permissions from whatever a symlink at the target points to.

Right now `RemoveStaleTemporaries` takes the target's name and uses `IsTemporaryOf` to match only entries of the form name, then `kTemporaryMark`, then `kTemporaryDigits` hex digits. That cleanup runs from `CAtomicFile::Create` and from `RemoveStaleTemporaryFiles`, always for one target. A writer that dies leaves its temporary behind, and only a later write of that same name finds it. For files named with a timestamp, that later write never happens. So the cleanup has to be about the folder, not one name. I drop the name parameter and match any entry that looks like one of our temporaries.

The matcher changes shape to do this. I take the fixed-length tail: the mark followed by exactly `kTemporaryDigits` characters, counted from the end. I check the mark is there and that the digits are lowercase hex. The entry has to be strictly longer than mark plus digits, so a bare mark-and-digits name with no target part is left alone. I'm narrowing the old `std::isxdigit` check to lowercase only. This is safe only if the suffix the writer formats in `Create` is lowercase, which I still need to confirm where `suffix` is built. Once that check goes, `<cctype>` is no longer needed. Widening the match raises the cost of a false positive, because a user's own file in the folder could now be deleted. That is why the pattern should be exactly the one this writer produces.

Widening also puts a race in view that was easy to ignore before. The lock shows whether a writer is alive: a live writer holds `flock` on its temporary. But a writer renames its temporary over the target while still holding the lock. Then it closes, and the lock is released. A cleaner that opened the temporary by name just before that rename can then win the lock on what is now the real target file. Worse, another writer may meanwhile have created a fresh temporary with the same name. Unlinking by name would then delete that new writer's file. So after the lock succeeds, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and compare `st_dev` and `st_ino` with the open descriptor. I unlink only if they match. The close still comes after the unlink, so the lock covers the removal.

The permission copy in `Create` has two problems. It follows symlinks, so a link at the target passes on the mode and owner of whatever it points to. Yet the rename replaces the link itself, not that file. It also masks with 07777, which carries setuid, setgid and sticky bits onto freshly written content, possibly with a root-set owner as well. I'll stat with `AT_SYMLINK_NOFOLLOW`, copy only when the old entry is a regular file, and mask with 0777. In any other case the new file keeps its creation mode.

Beyond this file, I should check the callers of `RemoveStaleTemporaryFiles`. Its signature doesn't change, but it now cleans the whole folder. That is probably what callers want, but it is worth a look. I should also check whether `NameOf` still has users, since it was used here to pass the name.

Tests should pin down several cases. A leftover, unlocked temporary for target A is removed when B in the same folder is written. A temporary held under `flock` by another descriptor survives. Names with uppercase hex, the wrong digit count, a missing mark or an empty target part are untouched. A target with mode 04755 produces a replacement with mode 0755. A symlink at the target yields a regular file whose mode does not come from the link's destination. The inode-recheck race is hard to trigger reliably. At least a case where the name is swapped for a different file between open and lock should leave the new file in place.